Scripts that ask what kind of weapon a hash is, such as whether it is a gun, a bow, a lasso, a rifle or a sniper rifle, get no real answers today. Several common weapons, including the Schofield, the Volcanic pistol, the Winchester repeater, the improved bow and the double-barrel shotgun, are missing from the weapon table altogether. The class queries should work and those weapons should be known.

The header declares WeaponClass, WeaponInfo, findWeapon and findWeaponNamed, so callers can only get a class by looking up the info and null-checking it themselves. A private helper, weaponIs, probably does exactly that. The weapon table holds only one gun for some classes, so many real hashes look up as nothing. I'll declare two shared helpers next to findWeapon. One is a predicate saying whether a class fires bullets or shot, true for Pistol, Repeater, Rifle, Sniper and Shotgun. The other returns a hash's class, or None when the table lacks the hash. I'll note on Pistol that it covers revolvers as well as pistols.

With these, the weapon natives become one-line class tests. IS_WEAPON_RIFLE has to match Rifle alone, because sniper rifles and repeaters have their own natives. IS_PED_IN_MELEE_COMBAT can check for an Unarmed or Melee hand. The local weaponIs helper can then go away. Tests should check that an unknown hash gives None and is not a gun, that Bow and Lasso are not guns, and that each newly added weapon resolves to its class.